Capturing the browser view blocks. Every path, including the page setup dialog's preview, waits for the page to settle and for WebKit's snapshot inside a nested main loop. A preview that is captured again and again therefore re-enters the main loop under the dialog and cannot be called off cleanly when the dialog closes or asks for a newer capture. It also behaves like a foreground capture, with a busy shield and Escape taken over. Capture should be able to run without a loop of its own, be cancellable, and hand back its result or error later. Commands that need the bitmap at once should still be able to wait for it.

Today the whole capture is synchronous. SnapshotWebView asks WebKit for a snapshot with webkit_web_view_get_snapshot and then runs a private GMainLoop with a timeout source until OnSnapshotReady quits it. A SnapshotWait shared between the two sides lets a late answer still free its surface. RenderWebView, CaptureRendered, Capture and CaptureWebView are all built on top of that, and the settle wait before it also runs the main loop. The page setup dialog's capture function returns a CPreviewCapture directly, so each preview refresh nests a loop inside the dialog's own.

Nesting is the root of the trouble. While the inner loop runs, the dialog can get a close or a new-capture request. Nothing can stop the capture from outside except the view state's Abandon, and the caller only learns the outcome when the nested loop unwinds. A preview nobody is actively waiting for should not put up the busy shield or grab Escape either.

I want one asynchronous entry point that takes the view, a request, a GCancellable and a completion. The request bundles the settle rule, the time limit, when the bitmap is made and an inBackground flag. The outcome carries either the rendered capture or an exception_ptr. I will call the completion exactly once and always later from the main loop, never from inside the call. A caller that stores state after starting the capture then cannot be re-entered before it is ready. Cancellation, whether from the GCancellable or the state's Abandon, ends with an error record without a message id, so the command ends quietly as before. The errors stay the same: 189 for trims that leave nothing, 58944 for a bitmap that cannot be made, and 190 for a render that is too slow, a browser larger than kMaxBrowserSide, or a second capture of the same view. I considered keeping SnapshotWebView and only making the settle wait async. That would leave the snapshot half nested, so the snapshot wait has to go as well.

CaptureRendered and Capture remain as thin wrappers that run the main loop until the async capture ends and then rethrow its error. Commands that use the bitmap straight away keep their shape. CaptureWebView, RenderWebView, SnapshotWebView and SnapshotsInFlight leave the header. Their callers, and anything that counted snapshots in flight (probably tests or shutdown code), still need a look. The async implementation needs to build a CRenderedCapture and hand it WebKit's surface, so Prepare and TakeSnapshot become public in place of the friend declaration. The "message 190 with a reason" formatting moves into ThrowSnapshotFailure so that the implementing code can share it. The snapshot file drops its nested-loop machinery and the includes it needed.

The page setup code moves to the new callback form. PreviewCaptureOf passes inBackground as true with CBitmapReady::WhenConverted. It picks the default rule or kCaptureNoWait depending on whether the preview waits, and passes an error or a deferred CPreviewCapture::Later built from Convert and Shows. The benchmark's RunDialog follows the same shape, keeping its timing and its changing-map tweak inside the completion.

Tests should pin down several things. The completion never runs synchronously and runs exactly once. Cancelling mid-settle or mid-snapshot gives a quiet error and no result, and a snapshot that answers after cancellation still frees its surface. A second capture of a running view fails with 190. A background capture neither shields the page nor consumes Escape. The waiting wrappers still raise the same errors they raised before.